The placing code and the window that owns it still carry names that say nothing about what things do: the map's mouse widget is image1, the mode bar is frame1, its cancel button is comFrame, the hint label is labelCoution, the red circle accessor is redcircle, and the handlers are menumode_Click, ComFrame_Click, Image1_MouseDown, ImgBox_MouseUp, editordel, delClock and placingReminder. Anyone reading or testing the placing steps has to work out what each control is. Give them descriptive, consistently cased names across the placing class, the main window and the placing tests, with no change in behaviour.

Today Placing exposes its widgets and entry points under names that come from the control names of the form they reproduce: frame1() for the bar that appears in edit and delete mode, comFrame() for the bar's cancel button, labelCoution() for the red hint label, redcircle() for the drag circle. The handlers are named after controls and events, for example menumode_Click, Image1_MouseDown and ImgBox_MouseMove. MainWindow hands the map's translucent mouse widget to Placing as image1 and exposes it through image1(). The tests in TestPlacing go through all of these accessors, so the unclear names spread into every test that presses the map or checks the bar.

Nothing is broken in behaviour. The need is readability: the header comment has to explain that "Frame1" is the bar, and a test reading frame1()->isVisible() tells the reader nothing unless they already know. I want the names to say what the thing is for. That gives modeBar, cancelModeButton, modeHint and redCircle; chooseMode and cancelMode for the menu and cancel entry points; mapPressed, mapMoved and mapReleased for the map; picturePressed, pictureMoved and pictureReleased for the pictures and labels; editOrDelete and deleteClock; and remindToPlace for the per-tick reminder. On the window side, image1 becomes mapWidget and label3 becomes legend, since it is the DST legend.

I could keep the old names as thin aliases next to the new ones, but that leaves two spellings for every call and the old ones would keep showing up. This is a single project with no outside users of these methods, so a straight rename is cleaner. The members follow their accessors (m_modeBar, m_cancelModeButton, m_modeHint, m_redCircle, m_mapWidget), and the header comment loses the reference to Frame1 and to the Image1/ImgBox split.

The connections need care, because they name the slots. The cancel button's clicked signal and the Escape shortcut's activated signal both go to ComFrame_Click now and must both go to cancelMode. The menu wiring in MainWindow::wireMenu calls menumode_Click(k) for the add, edit and delete actions and must call chooseMode(k). The event filter probably dispatches to the Image1_/ImgBox_ handlers, and the tick probably calls placingReminder; both need a check so that nothing still uses the old names. Because signal connections use member-function pointers, the compiler will catch any slot I miss.

Edge cases are about keeping behaviour identical. The bar's geometry, its text "キャンセル" and the hint text stay as they are. placeBar still hides the bar, moves it to be right-aligned with the map and shows it again if it was shown. The constructor still installs the event filter on the map widget and creates the red circle hidden. The 1/2/3 mode index meaning add, edit and delete keeps the same numbering.

For the tests, I only rename the calls: chooseMode in place of menumode_Click, editOrDelete in place of editordel, modeBar, cancelModeButton and modeHint for the bar, redCircle for the circle, and mapWidget for every press, move and release on the map. Every assertion stays as it is. That way the existing suite, covering the bar hiding on add, the twenty-clock refusal, Escape cancelling, the drag circle geometry and the deletion cases, shows that the rename changed no behaviour.